Assigning a figure group from one of its own member groups breaks today. The old members are thrown away before the source is read, so the group ends up copying from a destroyed figure. After assigning from a member, the group should hold exactly that member's former contents.

Today TFigureGroup::Assign clears m_members first, then calls TRechteck::Assign(other), reads m_canRotate and m_reservedFlag from group, and clones group's members. If other is one of this group's own members, clearing m_members destroys it, so every later read of group is a read from a dead object. The order itself is the cause. I'll clone the members and copy the two flags into locals before touching anything, then replace m_members with the copies at the end. The old members must not follow the box change during TRechteck::Assign, because they are about to be replaced. A scoped MembersFollow guard that sets m_membersFollow to false covers this. Clearing early would also have avoided it, but clearing early is what breaks the self-member case.

The existing test for nested groups is the natural place for this. On the clone, I take Member(2), which is probably a nested group, and save its bytes. Then I assign the clone from that member and check that the clone saves to the same bytes. The test pins down the box, the flags and the member keys together.